The engine modules that decide what the main window shows (node pictures, the turn slide, the compass, the ahead arrow, the turn arrows, sounds) reach straight into the main window's form and the load dialog, and they fiddle with their controls directly. As a result the engine cannot be built or tested without the whole windowing layer, and the window's internals are spread across modules. The engine should only say what is to be shown. The windows decide how to show it, and game behaviour stays exactly the same.

Today ModTransition::LoadImage writes into frmLoadGame->imgGame for the load preview and into frmMain for everything else. For a turn slide it decodes once, calls its own InitializeImages, and then puts the same pixmap into frmMain->picHolder. UpdateCompass hides every dot in frmMain->sLocation and shows the one at intFacing - 1. Elsewhere, SetAheadArrow sets imgAhead's geometry and visibility, StartTheGame shows the arrows, compass and zip menu itself, and ModSounds reads picTarget's size in twips.

I want the engine to talk to a main-window view from engine/Views.h, reached through engine::MainWindow::Get(). It gets a preview picture, a plain picture, a slide-in picture, UpdateCompass, PlaceAheadArrow, the turn arrows, the compass, the zip menu and the sound's video window. The slide setup is mostly widget work (picOldImage, picNewImage, tmrSlide), so it belongs on FrmMain as FrmMain::InitializeImages. The engine keeps only the memory copies and ReleaseMemory, which gets its own trap. Moving only the pointer access behind a getter would keep the engine tied to widget types, so I don't take that route.

Edge cases carry over. A picture that does not decode must still let the slide run to its end and reset intTransition, otherwise walking stays blocked. A window with no picture yet slides out its surface. On the hop nodes, when the emergency lights are on, the ahead arrow is forced visible, so PlaceAheadArrow gets show || hopToBooks. A sound played before the main window exists must not create it, and it still gets an empty rectangle, which the view has to honour. Tests should pin down that the preview leaves the main picture alone, that a turn triggers one slide-in, that the compass shows one dot, and what the arrow does on node 11,4,4 with water state 1.